When someone shows a chart of the draws and then changes the start date or the evaluation date, opening the chart tab again still shows the old picture. It should be redrawn for the new window and the same chart kind. The tips' distribution chart does not depend on the dates, so it should stay as it is.

Today ShowChart builds a picture for a chart kind from the draws between the two calendars, IWCalendar2 and IWCalendar1. It can take it from the chart cache and sets it on the tab. Nothing records which kind and which window the tab is showing. So when the tab is shown again after a date change, the stale picture stays. I'll have ShowChart remember the kind together with the two calendar dates. TippverteilungAsyncClick clears that record, because the tips' chart follows the grid and not the dates.

A new show handler for the tab page then compares the stored window with the calendars. If they differ, it rebuilds that kind. If they match, or nothing is stored, it leaves the picture alone, so no new picture is sent. I'm keeping a small optional record rather than rebuilding on every show. That keeps unchanged windows cheap and protects the tips' chart. The header needs the struct, a forward-declared ChartKind, and the handler, and the handler probably still needs wiring to the tab event. The test should click a chart button and then show the tab with no picture expected. It then changes IWCalendar2, expects a rebuilt picture with the right alt text, and checks that after Tippverteilung a date change produces no new picture.